The energy grid's fast lookup sorts energies into buckets of one fixed relative width, set by a hard-coded number of mantissa bits (under 0.2 %). That width suits only some grid densities. On fine grids with many points per decade, a bucket spans several grid intervals, so `locate()` walks more than the step or two it promises. On coarse grids the bucket table is far finer, and larger, than it needs to be. The bucket width should follow the grid's own log spacing, so lookup stays short at any `points_per_decade`.

Right now `kBucketShift` is fixed at 52 − 9. Each bucket covers nine mantissa bits' worth of `double` bit patterns above `bits_min_`, which is at most 2^-9 of its energy. The constructor fills `bucket_first_` with the grid interval of each bucket's lowest energy. `locate()` shifts the energy's bits to pick a bucket, then scans forward. The code assumes a bucket is finer than the grid. Once the relative spacing 10^(1/points_per_decade) − 1 drops below 2^-9, that fails and the scan length grows with the density.

I'll derive the shift in the constructor. I compute the spacing with `expm1` so small steps keep their precision, then take m = ceil(log2(2 / spacing)). That makes a bucket at most half the spacing wide, so each bucket meets at most two intervals. The result becomes a member, `bucket_shift_ = 52 − m`, replacing the static constant in the header, and its comment changes with it. Simply raising the constant would over-allocate for coarse grids and still break for finer ones, so it has to scale. I clamp m to [1, 20]. The upper bound caps the table size, which means grids finer than that cap lose the half-spacing guarantee and scan a little further. Positive `points_per_decade` is probably checked earlier, but it needs a look.

A test should build grids across a range of densities, including one finer than 2^-9 spacing. It should check that `locate()` agrees with a plain binary search, including at grid points, at the ends and just inside them.